Tests that drive the console over a private jackd server occasionally hang when the machine is busy. A client falls behind, its MIDI for that cycle never reaches the console, and the lock-step exchange then waits for ever. The test server should deliver every client's MIDI reliably under load.

JackServer::Start launches jackd with no realtime scheduling, a private server name and the dummy backend at 48000 Hz with a configurable period. It runs in jackd's default asynchronous mode, so the server does not wait for slow clients. When a client misses its cycle on a loaded machine, the MIDI it wrote in that cycle is lost. Our protocol is strictly request/response, so the lost request means the reply never comes and the test blocks. Raising the period or adding retries in the client would only hide the race. I'd rather have the server wait for every client, so I'm adding --sync along with a long client time-out, -t 10000, which keeps jackd from kicking out a client that is merely slow.

Sync mode makes a stuck client stall the whole graph. That is acceptable in a test harness, but the caller's timeoutSeconds still has to catch a real hang. Whether the time-out works with the dummy driver is worth checking in the jackd log at logPath_. A good test is a stress run with the cores busy that repeats the exchange many times and checks that none of the runs hangs.